The settings file breaks when a saved text holds something unusual. A database path, last file name, axis title or folder that contains a line break, another control character, a trailing blank, a "%", or something that looks like a section header or a key does not read back as the same value. It may cut its line short, lose its end, or turn into a separate setting. Every text we save must read back exactly as it was. Values that are already fine must be written as before, and files from earlier releases must read as they always did. When saving the settings on exit fails, the program should also be able to say why.

Today the writer puts each text setting on its line as key followed by the raw value. The reader trims trailing blanks from what follows the key. A database path is taken from the line that starts with its key, with the end trimmed. This works for ordinary folders and names, but nothing stops a value from containing a line break. A value like "survey\nLastDatabase=/x/OTHER.TQM" then becomes two lines, and the second one overwrites the database path. "ends in a blank " loses its blank on the way back. A value like "[Directories] K_GRID=    9" is probably open to being read as a header or a key, depending on how the line loop scans.

I don't want to escape every value. Existing files contain plain paths, some with a literal "%25" in them. If every value were decoded on reading, those paths would change under users. So the encoding has to be marked by the key itself. A value that stands as it is gets the plain key and the raw text, byte for byte as before. Any other value gets an escaped form of the key followed by escaped text. The reader decodes only lines that begin with the escaped key, so a plain "LastDatabase=/data/100%25/SITE.TQM" stays undecoded. The escaped form applies only to text targets, AxisTitle and FixedString<24>. Numbers never need it, and an escaped key in front of a number must not be taken.

On reading, I also want one firm rule: a line that begins with a key is that key's line. Once a line is matched to the database key or one of the reader's keys, it is taken, and its remaining words are never searched for a header or another key. A plain value that fails to parse keeps its field, as before. This rule covers the database key and the reader's keys. The trimming helper has to move ahead of the new text helpers so they can share it.

Separately, LASTDIR currently returns a bool, so a failed write can only say "no". The exit path should tell the user why the settings were not saved. So LASTDIR will return an empty string on success and a reason otherwise. Every test that asserted true now expects "", and the blocked-folder test expects something non-empty. Its callers elsewhere still need a look so they treat the string correctly.

Some edge cases need care. The last file is a FixedString<24>, so a long value is cut to 24 characters before writing, and the test has to compare against the cut value. A "\r" alone, "\r\n", and a tab are all control characters that must survive. The folder is written too, and on reading it must cause exactly one folder change, to that folder. A value holding an injected key must not move any neighbouring setting away from its default.

The test will loop over these awkward values. For each one it builds settings text with the value in the database path, the last file, axis title 35 and the folder, then reads it back. It checks that each field equals what was written and that the folder changed once to the written folder. It also checks that K_GRID and the main window placement stayed at their defaults. A final check confirms that a plain path containing "%25" is written on the unchanged "LastDatabase=" line and reads back undecoded.